The login-manager test that checks a wake disconnects and, three seconds later, marks trade accounts as having lost their link currently only looks at a recorder's list of network states. It should check what actually happens: a real trade account's session reports a lost socket connection at the right moment and not before. That way the test pins the behaviour users depend on.

Right now the wake test fires the wake, advances the timers to one millisecond short of WakeDelay, and expects the trade recorder's networkStates() to still be empty. After one more millisecond it expects that list to hold a single true. That proves the manager called some hook, but not that any account ended up flagged. The trade tests are moving to a shared fixture that builds real accounts with real sessions, so I can create an account through f.trade.newAccount() before firing the wake. Then I ask its tradeCommuModel() for isLostSocketConnection(): false just before the delay runs out, true right at it.

The account has to exist before the wake fires, or it probably won't be on the list that gets marked. This file also needs the commumodule header so it can call isLostSocketConnection(). The timing checks on f.service->isDisconnected() stay as they are. Whether the recorder's networkStates() is used anywhere else still needs a look before I drop it.